Opening a ZIP archive and turning failures into "Failed to open ZIP: …" or "Invalid ZIP: …" messages is written out by hand in several callers, as well as inside unpack. The messages should come from one place so that callers cannot drift apart and all report the same text.

Right now unpack opens a FileSource from the path, then calls Archive::open on it, and prefixes each failure with its own text. Another file repeats this sequence word for word in two functions: one that handles tagged entries and one that totals record sizes after checking that the path is a regular file. The cause is simply that there is no shared entry point that goes from a path to an opened archive with the error text already attached. I will pull the first half of unpack into a function that returns Result<Archive> and declare it in this header. The header then needs the real Archive type, so I will include zip/zip.hpp in place of the forward declaration of Archive.

Callers will pass archive.error() through unchanged, so the messages should stay exactly the same. The doc comment will name both prefixes. I chose a free function over a new constructor on Archive because the message prefixes belong to the unpacking layer's texts and not to the archive parser itself. A test should check that a missing file produces text starting with "Failed to open ZIP: " and that a corrupt file produces text starting with "Invalid ZIP: ", both through unpack and through the other callers.